When a pay table is formatted for display, the pays text is built by creating and concatenating a new temporary string for every category. The output is correct, but the construction is wasteful and hard to read. The text should be appended in place and stay byte-for-byte the same.

Today `FormatPayTable` loops over `table.CategoryCount()`. On each pass it picks either a space literal or an empty literal, adds `std::to_string(table.Pay(c, MIN_BET))` to it, and then appends that combined temporary to `text.strPays`. The result is a space-separated list with no leading separator. The cost is an extra string built and thrown away on every category. The ternary picking a `const char*` that is then added to a `std::string` also makes the line harder to read than it needs to be.

I'll keep the same loop bounds and output. I'll append a single space character only when `c > 0`, then append the number directly to `strPays`. I considered collecting the numbers and joining them afterwards, but that adds more machinery than this warrants. A test should pin the exact format: numbers separated by single spaces, no leading or trailing space, and an empty `strPays` when there are no categories. `strRoyalAtMaxBet` and the other fields are untouched.